The automatic list report gives each column a width taken from its field's screen display width, held between 12 and 60 mm. An 18-character ID card number or a 19-digit bank account number can be cut off. A short column such as sex gets far more room than it needs. A long note simply overflows.

I want each column sized to the text it actually prints, so ID and account numbers come out whole and short fields stay narrow. Any text still too wide for its column should wrap inside the row, and every cell of that row should grow to the same height.

Today AutoTemplate sizes every printed field with naturalWidth. That function converts the field's DisplayWidth from 96 dpi pixels to millimetres and clamps the result to between 12 and 60. It sums these widths per data set to decide portrait or landscape, then scales them to the printable width, by at most 1.8. The cells are fixed-height, with no wrapping. The width never looks at the data, so an ID card column can be narrower than its contents while a one-character column gets a full 12 mm or more. That is the cause: DisplayWidth says nothing about what will actually print.

I'll measure instead. ReportLayout needs a TextWidth beside TextHeight that returns the single-line advance in points on the same point device, so measurement agrees with layout. For each field I take the caption's width in bold and the widest value in the plain font. Values are formatted as printed: DateTime as yyyy-MM-dd to match the "yyyy-mm-dd" format set on the cell, everything else through TField::Display of the raw value. Invalid values are skipped. Each result gets a 2 mm cell padding and is clamped between 8 and 100 mm.

A long caption shouldn't force a wide column. If the caption is more than twice the widest value, I halve it, so it wraps onto two lines. Measuring huge lists is costly, so only the first 2000 rows are scanned. I compute these widths once in the first pass and keep them per set, so the orientation pass and the layout pass use the same numbers without measuring twice.

Wrapping is the fallback for anything that still doesn't fit, whether it is wider than 100 mm or shrunk by scaling. Caption cells always get wordWrap and stretch. A value cell wraps only if it is non-numeric and either its widest measured value exceeds the final scaled width, or the set has more rows than were measured, since an unmeasured text might be longer. Wrapping everything would force TextHeight on every cell of every row, which is slow on long lists. Numbers stay on one line and right-aligned.

Both the header band and the data band get stretch. Stretching one cell alone would leave its neighbours short and break the grid. So the layout's band fitting needs a change: when a stretching band grows past its designed height, every object reaching the band's bottom is extended to the new height, and the row's cells end together.

The test should build a data set with a Chinese name, an 18-character ID with a trailing X, a 19-digit account, a one-character sex field, and one note far longer than the page. The report must lay out on one page. Every non-wrapping text must fit its rect minus padding, and every wrapping text's height must fit its rect. The ID column must be more than twice as wide as the sex column. All cells sharing a top must share a bottom, and there must be exactly four row tops: the captions plus three rows. The include paths also move from admin to report, so the includes need updating.